When the user switches language in the options, the result grids keep showing their headings and "No data" cells in the old language until a new search is run. The grids should switch their texts to the new language right away. The rows, their order and the motors currently shown in them should stay as they are.

Today the grid's language texts are only written in Reset, which writes the plain headings, and in Fill, which writes the unit headings, the price heading with the currency of the last row, and the "No data" cells. Calling Fill again after a language change would rebuild every row from the results. That would lose a stepped hydraulic row, which keeps the numbers of its first motor. So I'm adding ApplyLanguage, which only rewrites texts. I'm splitting the plain heading writing out of Reset into WritePlainHeadings. That function has to decide on the price column from columnCount_, because it no longer sees hasPrices. I'm also moving the price heading out of Fill into WritePriceHeading.

ApplyLanguage always rewrites the plain headings. If nothing is shown it stops there. If a grid is shown, it also calls WriteHeadings and WritePriceHeading. For the KRC drive it also rewrites the PressLoss cell of each row with the looked-up "No data" text. A test should pin down three things. A stepped hydraulic row stays byte-identical while the headings become German, including the units and the currency. A KRC row's pressure-loss cell shows the new "No data" text. An empty grid gets the translated plain headings and stays not shown. The window code also needs to call this and redraw the grids with the screen texts.